When a vCard is imported from UTF-8, the name is forced through the host's OEM code page right away. Any letter the code page lacks turns into '?' and never comes back. Take "Ayşe Öztürk Ωμέγα Иван": it is stored on the phone, and later exported, with question marks, even though the phone itself could hold the real letters. The import should keep the name exactly as the file gave it, wherever the code page would lose letters, so the phone and any export get the true name. Names the code page holds in full should behave as they do today.

Today `TakeProperty` sends both FN and N through `ToOemLine`. That function turns line breaks and tabs into spaces, converts to OEM with `WideToOem`, and then trims. So `SCard` holds `std::string` names that are already lossy, and `FinishCard` can only pass `file.AddName` an OEM string. The conversion to the code page happens at the earliest possible point. That is the cause: by the time the name reaches the contact file, the UTF-16 letters are already gone.

I want the card to hold the names as `WideString` until `FinishCard`. I'll split the single-line step out as `OneLine`, which works on wide text: it replaces the line breaks and tabs with spaces, then drops leading and trailing spaces. `ToOemLine` becomes a thin wrapper over it for any caller that still wants OEM. Trimming now happens before conversion, so only real spaces count. It can't depend on what the OEM conversion produced. In `FinishCard` I pick FN over N as before. I cut to `kLongestImportedName`, now counted in UTF-16 units and no longer in OEM bytes. Then I convert once. If the OEM form reads back to exactly the same wide name, I clear the wide copy, so names that survive the code page cost nothing extra and compare just as before.

I considered always carrying the UTF-16 name, but the round-trip check keeps the wide field empty in the common case. That empty field is what tells the rest of the code that the OEM name is enough. `ContactFile::AddName` needs to take the optional wide name. `At` has to add the " (n)" suffix to the wide form as well, but only when that form is present. The importer then has to hand `WideName` on to the phone entry. Whoever writes the entry to the phone probably needs a look, to make sure it prefers the wide name.

Tests should pin down a few things. A UTF-8 vCard mixing Turkish, Greek and Cyrillic should come through with its wide name intact, including on the numbered "(2)" duplicate. Names the code page holds should carry an empty wide name. Lower down, a transfer test should check that the phone ends up storing, and the vCard export ends up writing, the real letters rather than the '?' the panel shows.